The output settings section accepts a null folder chooser in its services, but the "Choose Folder…" button stays clickable. If the folder panel is missing, clicking the button does nothing useful, and the code may dereference the null chooser. When no folder panel is available, the button should be disabled and choosing a folder should do nothing. Tests should cover that case, plus storing a folder mounted from another computer.

Right now `chooseFolder` goes straight into building a start folder from the stored path and then asks `m_services.folderChooser` for a folder. Nothing checks whether the chooser exists. The layout code also wires `m_chooseFolderButton` to `chooseFolder` without regard to whether there is a chooser. A host that has no folder panel gives the user a live button that cannot work. I will do two things. I will disable the button in `buildLayout` when `folderChooser` is null, and I will return early at the top of `chooseFolder`, because the slot is public and tests (and possibly other callers) call it directly. Disabling the button alone would not protect those paths. I will also note on the Services field that a missing chooser means the button is disabled.

For tests, I will add a case that resets the chooser and sets the mode to customFolder. It checks that the button is disabled and that calling `chooseFolder` leaves `kOutputFolderPathKey` unset. While I am in the existing chosen-folder test, I will replace the odd zero-timeout `runUntil` with `drain`. I will also extend that test so `useMountedFolder` stores the share path and keeps the mode at customFolder, and the displayed path follows once settled.